A script that never finishes, such as an endless loop or runaway recursion, locks up the whole client today. The interpreter has no sense of time: once a script is inside a loop it runs until it returns or pauses, and nothing stops it. I want every outermost script run, together with everything it nests, to have a time limit of a couple of seconds that the host can adjust. A script still running past that limit should stop with an error, and the client should carry on. Tight loops must not get noticeably slower because of this.

The dispatch loop in vez_Interpret moves from one instruction to the next through NEXT() and gives control back only on a return or a pause. Jumps, conditional jumps, the fused compare-and-branch in SET_BOOL_AND_BRANCH, the numeric for-loop instructions and inline script calls can each keep a script running indefinitely. Nothing on those paths ever looks at a clock. So the fix has to sit exactly at those places.

Reading the clock on every instruction is out of the question. Decrementing a countdown in the shared state on every check is cheaper, but it still costs a load and a store each time. I'll add a local `ticks` to the interpreter and a TICK() macro that decrements it. Only when it reaches zero does the macro save the state, ask the deadline helper for a new interval, and reload. The helper never hands back less than 1, so a test for zero is enough, and the compiler can reuse the flags from the decrement. When the deadline has passed, the helper has to abort the frames and leave ip at a final return. That is why SAVE() and LOAD() wrap the call: the frame may not be the same one afterwards.

The placement follows where a script can keep running. Conditional jumps, both the plain op_jump_if and the fused branch, tick only when the taken offset is negative, because that is a jump back into a loop. For op_jump I'll tick on every jump: that is cheaper than telling forward from backward. The integer and real fast paths of op_num_for_jump tick when they take the loop branch. In num_for_general the jump made during preparation is the initial skip, not an iteration, so it ticks only when `prep` is false. Both inline-call paths in op_call tick, so that recursion gets counted too.

Calls that go through natives re-enter vez_Interpret, and each new entry starts with a fresh local `ticks`. A script that keeps calling back through natives could therefore never drain its local countdown. To cover that, every entry decrements `deadlineCountdown` on the shared state and checks the deadline when it runs out. Going the other way, a deadline can pass deep inside a native call while the outer frame still has plenty of ticks left. After a non-inline call returns, I'll set `ticks` to 1 if `deadlinePassed` is set, so that frame stops at its very next check.

Other parts need to change as well. The shared state needs the countdown, the deadline and its length in milliseconds, and the set and passed flags. The umbrella header has to include the new deadline header. The engine's reentry guard should start the deadline when the outermost run enters and clear it when that run leaves. Nested runs keep the outer deadline, so the time counts for the whole chain. Its limit defaults to 2000 ms and can be changed for runs that start later. A paused context that is resumed counts as an outermost run of its own. Whether the pause path interacts with an aborted frame correctly still needs a look.

The tests should pin down the guard's behaviour. An outermost enter sets the deadline with the current limit. A nested enter leaves `deadlineAt` unchanged, and leaving the nested run does not clear it. Leaving the outermost run does clear it. A new limit applies to the next outermost run. Beyond that, an endless while loop, an endless numeric for loop and unbounded recursion should each end with an error under a short limit, and a script that finishes normally should be unaffected.